The helm code and its tests read configuration through their own set of helm-specific key ids. Meanwhile the vessel agent configuration already defines the key ids for all vessel settings. This gives two places that name the same settings, such as DoPreviousActionCheck, HasGoalBehavior, and the goal and speed-command enabled/priority entries, and they can drift apart. I want the helm solver, its behaviours and all helm tests to use the vessel agent configuration's keys as the single source. Behaviour should not change.

Today IvPSolver reads DoPreviousActionCheck in its constructor and HasGoalBehavior in BuildBehaviours. GoalBehavior and SpeedCommandBehavior pass their enabled and priority keys to ReadSettings. Every one of these keys comes from HelmConfigurationKeys. HelmVessel's GetConfigurationBool and GetConfigurationFloat take a plain int key, and its comment points readers at HelmConfigurationKeys. The vessel agent configuration in VesselAgentConfigurationManager.h has its own key enumeration, VesselKey, so the helm keys duplicate it.

I'll switch every call site to VesselKey and include VesselAgentConfigurationManager.h in place of HelmConfigurationKeys.h. I'll also update the HelmVessel comment. Keeping HelmConfigurationKeys as an alias layer would keep the duplication the task is meant to remove. The integer values probably differ between the two sets, so a partial switch could quietly read the wrong setting. For that reason I'm changing every user in one step rather than mixing the two. I still need to confirm that VesselKey actually defines each name the helm uses: DoPreviousActionCheck, HasGoalBehavior, GoalBehaviorEnabled/Priority and SpeedCommandBehaviorEnabled/Priority. I also need to check whether anything else still includes the old header before it can go away.

The tests key FakeHelmVessel's bools and floats maps by the same ints. That covers the IvPSolver tests, the GoalBehavior tests, the SpeedCommandBehavior tests and the benchmark, and they all have to move to VesselKey too. Otherwise the fake would store values under keys the production code never queries. The existing tests should pin the behaviour: the previous-action check toggling, BuildBehaviours dropping GoalBehavior when HasGoalBehavior is false, and SpeedCommandBehavior picking up enabled=false and priority 2.5 from configuration.